Resetting the code generator's state does not clear code still waiting in the output buffer. Only `generate` clears it, so any other reset can leave stale text to be written into the next output. A reset should leave nothing pending. Separately, oversized writes that bypass the buffer should write to the stream the same way the rest of the output path does.

Today `putCode` collects text in `codeBlock`. When the new text would overflow the buffer, it calls `flushCode`. If the text alone is larger than `sizeof codeBlock`, it writes it straight to `context->codeStream` with plain `fwrite`. `resetState` frees the substitution scratch, rebuilds `gen` and sets `blockCounter` to 1, but it leaves `codeBlockLength` alone. `generate` zeroes that length itself, right after calling `resetState`. So the buffer's fill level lives outside the reset, and any other caller of `resetState` leaves earlier text to be flushed later. I'm moving the zeroing into `resetState` so one call resets everything. `generate` keeps the same order as before: reset, then `generateFiles`, then `flushCode`. Resetting throws away buffered text rather than flushing it, which is what abandoning a run should mean. I still need to check every other caller of `resetState` to confirm none expects pending code to survive.

For the direct write I'm switching to `fwrite_unlocked`. The code stream is written by a single writer, probably matching how `flushCode` writes. I still need to confirm that this holds on every platform we build for. A test should reset the state with code still buffered, run `generate` again, and find none of the old text in the new output. It should also show that a chunk larger than `codeBlock` lands intact and in order after the text already buffered.